The language menu always shows a "Download Translator" item that opens a fixed web address stored in the menu code itself. Web addresses should live in one central table, and an item that has no address of the project's own should not be offered. The translator item and the separator above it should be hidden until an address is supplied, and clicking the item without an address should do nothing.

Right now TLanguageMenu carries a hard-coded TranslatorUrl constant. FillLanguageMenu always inserts a visible separator and miDownloadTranslator, and the item's trigger calls OpenUrl with that constant. A window-level test is meant to check that no source file except the central web-address header contains an address, so this constant has to go. Instead the menu keeps a translator URL that starts empty, plus a pointer to its separator. A setter stores the URL and refreshes visibility, and FillLanguageMenu applies the same visibility right after it creates the translator item, before inserting it. The trigger handler checks for an empty URL as well, because a hidden action can still be triggered from code. It is cleaner to have the owner pass the address in than to have the menu reach into the table itself. Whoever owns the menu probably has to call the setter once it has a real address. Until then the item stays hidden.

I am splitting the existing ordering test. The old URL check leaves it, and a new test covers this. The test takes the second-to-last action, asserts that it is a separator, and then checks that the separator and the item are both hidden and that a trigger opens nothing. After the setter is called, both show, and a trigger opens exactly the given address once.